The CRT model fills Qt list widgets itself. cargo_lista_por_empresa and cargo_lista_descripciones take a QTreeWidget, clear it and append items. That ties the data layer to Qt widgets, and the tests have to build widgets just to check which rows come back. I want these two loaders to return their rows as plain data: the cell texts plus the id_en_lista that each row carries today. The view then decides how to show them. This is the same move the MIC and image lists are making, and it keeps the model free of widget code.

Both crt list loaders take a QTreeWidget pointer, call clear on it, and then add one item per query row through agrego_item. They attach an id_en_lista under Qt::UserRole on column 0. The by-company list shows the CRT number and then the sender and addressee names, looked up through clientes_ when it is set. The descriptions list shows the line number and then the description. That is the only reason this file includes QTreeWidget. The header also forward-declares QTreeWidget and QComboBox, and the combo loaders are moving to returning a combo list type too.

The other loaders are converging on orv::FilasLista, which is a sequence of orv::FilaLista rows, each holding texts, a marca and a data QVariant. That fits here directly. The first text is the caption, the rest are sub-items, the mark is orv::Marca::Ninguna, and the data is QVariant::fromValue(id). I'll build each row inline the way mic_crt_imagenes does, rather than add a helper like the one in the MIC file. Two loaders with three fields don't justify one.

Behaviour has to carry over unchanged. The SQL stays as it is, and cons.Close still runs after the loop. The result starts empty, which replaces the old clear. An empty query gives an empty list. A missing clientes_ still gives empty name strings, never a crash. Nothing here turned off widget updates, so no update batching is lost. The caller must now do the clearing and populating of its own widget, and it must put the data back under UserRole on column 0. Code that reads id_en_lista from the selected item depends on that. Every caller of these two functions needs to change, probably in the forms that show CRT lists.

The test that built a QTreeWidget should instead check the returned rows. The "L-" prefix with company 1 should give exactly the two CRTs of that company. Each row's texts should be the number followed by both names. Each row's dato should convert back to an id_en_lista with the right codigo, and with the right linea for the descriptions. The mark on every row should be Ninguna.